Today the settings file takes any SysLogBufferSize, SysLogMaxMessageSize and TCP/TLS connection cap, however large. A careless or hostile value lets senders take memory, threads and files. These need upper limits. Loading should lower an oversized value and warn, naming the key. The connection caps must also fit the process's open-file limit.

The reader only corrects from below. kBufferSize raises anything under 8192 to 8192, and kMessageSize gives the default for values of 0 or less and raises anything under 2048 to 2048. Nothing stops a huge value, and SysLogTCPMaxConnections and SysLogTLSMaxConnections are not read through a correction at all. In this header I put the two ceilings, 65536 for the buffer (no datagram carries more) and 1 MiB for a message, so the options dialog can refuse the same bounds the reader enforces. I also note in LoadSettings' comment that it now runs FitConnectionsToDescriptorLimit and logs its warning before DiscoverLocalIdentity.

The reader keeps its lower corrections and then applies a ceiling with a warning. A new connection-cap correction uses the default for 0 or less and caps at 65536. Tests should pin down that 2147483647 gives 65536 with the exact warning text. A value exactly at a ceiling, or one raised from below, should log nothing. The descriptor fit should shrink TCP and TLS caps in proportion and never below 1.